Drawing a page still happens inside the caller's own process. The up-front checks on page size and picture size cannot foresee every page: a damaged or very heavy page can use far more memory than any page should, draw for a very long time, or crash the whole application. Opening a document also reopens the file by its path to look at its pictures, so a file renamed or replaced after opening can be judged by different contents. A page that goes wrong should fail with a clear error naming the page, and the application should keep running.

Today `drawPage` draws in three steps in this process. It calls `CheckPageSize` on the shown box. It asks `m_impl->pictures->CheckPage` about the pixels per point the DC and scale give. Then it calls `DrawPageInto`. The `pictures` member is a `PagePictures` built in `openDocument` from the path and password, and it is reset in `openDocument` and `closeDocument`. These checks are only predictions. Anything they miss, such as a memory blow-up, an endless draw or a crash inside the reader, lands on the host. Reopening by path also means the pictures can be read from a file other than the one `OpenedDocument` holds.

I am moving the drawing into a separate renderer process through a new `pdfviewer::DrawPage(OpenedDocument&, page, dc, origin, scale, paper, printing)` in remote_page. Inside the renderer, each job runs under a memory budget enforced by watching resident memory and by an address-space limit, and it has a time limit. `Settle` turns the outcome of a job that did not end well into a `Raise`. A timeout or an over-budget exit becomes `TooLarge`, and a signal or an odd exit status becomes `Drawing`, each naming the page and saying it is not drawn. Reader messages are passed on through `ReaderMessages::Deliver`. The renderer can work from the descriptor `OpenedDocument::File()` exposes, so the separate `PagePictures` reopen goes away. So do the `pictures` member, its resets, and the `draw_limits.h` include. I still need to check that the limit checks the old code ran for screen and print alike now happen on the renderer side, probably via page_limits.h.

Tests should cover several cases. An ordinary page still draws for both screen and print. A page over the memory budget fails with `TooLarge` and the budget message. A page that runs too long fails with the timeout message. A renderer killed by a signal gives `Drawing` with the signal name while the library stays usable for the next page. Replacing the file on disk after opening does not change what is drawn. Reader messages still reach the caller. Drawing after `closeDocument` still reports `NotOpen`.